The login controller's endpoint and page paths are buried as string literals inside the method bodies. Tests and other code that want to check which request goes where, or which page the privacy and agreement links open, have to copy those strings and can drift from the real ones. I want these four paths declared once, where callers and tests can reference them, with no change in behaviour.

Today LoginController builds privacyUrl and agreementUrl by joining "https://", BuildConfig::privacyHost and an inline path literal. getVerifyCode and doLoginWithVerifyCode pass their own inline paths to HttpUtil(api()).post. Nothing outside these methods can get at any of the four strings. So a test that stubs HttpUtil and wants to check "the verify-code call hit the right path" has to repeat the literal. That duplicate goes stale quietly if someone edits one copy. I plan to move the four paths into public static constexpr members in the class declaration. They are plain char literals, so each call site wraps its member in QString::fromLatin1 to keep the QString arguments it passes today. They are pure ASCII, so Latin-1 conversion is exact. A namespace-level constant or a separate config file would also work. Class members keep the names scoped to the controller and visible wherever the header is included.

The agreement path is spelled "greement.html" and I am copying it exactly. This step is about relocation, not changing which URL gets loaded. Whether that spelling is right needs checking separately against the server. Tests should assert that a stubbed post receives verifyCodePath and loginPath. They should also assert that privacyUrl and agreementUrl end with the matching members.